Some source and test lines in the project run past the column limit the formatter enforces. These are mostly long expected-message strings and long printf or refuse calls. The formatting check flags them, and they are hard to read in side-by-side review. Rewrap them to fit the limit. Behaviour and message text must stay exactly the same.

In the SweepRead test FailuresBeforeAndDuringTheReading, the table `unknown` has one entry for project CLUSTER that puts the key tuple and the expected message "The hierarchy has no project CLUSTER; choose a project: CLUSTERII" on one line. That line is longer than the others. The neighbouring entries already put the message on its own indented line under the braces. I'll split this entry the same way so the table reads consistently and stays within the limit.

The other long lines are fixed the same way. Where a literal is too long, I split it into adjacent string literals. The compiler joins them, so the text that gets compared does not change. Other lines only need their call arguments rewrapped. No test logic changes. The existing assertions should still pass unchanged, and a format check should report nothing. I'll run the formatter and the tests to confirm that.